Warnings are passed around as bare integers: showWarning(1), showWarning(2), warn(int), and a separate kTipFileMissing = 5 constant. Nobody reading the code can tell which message a number means. I want every warning identified by a named kind that the compiler checks, with the same texts and behaviour as now. The dry-run tool should still print "warning: TipText N".

Today App::showWarning takes an int and looks up m_pack.tipText(tip). WarningAdapter::warn, the MainWindowHooks::warn hook and MainWindow::warn all forward that int. The start-up path passes the literal 1 plus the product name. firstConnection passes 2 and then 3. The macro-file code has its own kTipFileMissing = 5 for the missing-file case. These magic numbers hide what each warning is. Any int, including a wrong one, compiles. I'm replacing them with a Tip enum, using names like MouseNotFound, FirstConnectionWriting, FirstConnectionWait and FileMissing. The enum goes through every warn signature and the ImageWarning field, and the stray constant is removed. The dry-run tool keeps its numeric output through a tipNumber helper, so its printed format does not change. The queued lambda in WarningAdapter captures the enum by value, exactly as it captured the int.

Behaviour should not change, so the existing App tests stay as they are. They already pin down that a missing mouse shows one warning that contains the product name and is longer than the name, and that a fresh mouse shows two distinct warnings. I'll only update their comments so they name the enum values instead of the old numbers. Reordering the session/AppState.h includes is just incidental tidying.